The rest between reroll batches is configurable, and the Settings dialog's odds line takes that rest as a separate argument in seconds. It is really part of the settings the user chooses, next to the goal, the minimums and the pace, so the expected wait should come from the settings themselves. The README's odds table should also gain a column showing how long each total takes at the fast pace with a short rest, so users see what a shorter rest is worth.

Today PaceRerollsPerSecond takes a double restSeconds. It copies the worker's waits and overwrites waits.pause with restSeconds * 1000. GoalOddsText gets that same rest from its caller rather than from the settings it describes. The rest now lives in RollerSettings as restMs, an integer count of milliseconds, so I want GoalOddsText to read settings.restMs and drop its second parameter. PaceRerollsPerSecond will take std::int32_t restMs and pass it to TheWorkersWaits(restMs), instead of patching the pause field after the fact. That gives the odds text the same rest arithmetic the worker uses, with no seconds-to-milliseconds conversion at each call. TheWorkersWaits probably needs the matching parameter, and every caller of either function still needs a look.

OddsTable gains a third rate column: the fast pace with the rest cut to shortRestMs, at fastShortRestRerollsPerSecond. Its header prints the rest in seconds with one decimal, and each row gets one more WaitText cell and one more separator. The README generator that calls it must pass the new values. Tests should pin the 95 row with its third wait and the new header text. They should also check that a shorter rest speeds up both paces, and that the default rest and a zero rest give different goal text.